The watch command's CSV recording needs the same language, CSV separator and decimal separator choice that the convert path uses: the command-line options first, then the saved configuration file. Today only the convert path can load this, so recordings could get a different format from converted files.

Right now the CSV choice on disk is built only inside the convert command's file. There, csvChoice(const CsvArgs&) makes a files::AppConfig and a throwaway settings::SettingsModel. It calls files::loadAppConfig on files::appConfigPath() and then passes the result to cli::csvChoice with the options. The new watch sinks code also has to choose a language and format for the recorder when --out is given. Copying those four lines into it would leave two places to keep in step. I'd rather put a single helper next to csvChoice in the csv options unit. It loads the configuration and then applies the options over it. Its header comment says it works over the configuration file as it is on disk.

That means this file now includes settings/settings_model.h for the unused model. The convert command's wrapper shrinks to one call to the helper, and WatchSinks::prepare calls it as well. It only runs when --out is set, so a plain watch never loads the config. Nothing changes in how the options override the configuration, because the helper calls the existing csvChoice with the same arguments. A test should pin down that the values from the saved config file show up when no options are given, and that --decimal comma or period still overrides them. It is probably easiest to test through the convert command or a temporary config path, if the project lets one be set.